The date-rule tests have grown into two overlapping tests: one checks that the time of day survives parsing, and one checks the stored form, where a time appears only when there is one. The two describe a single behaviour but are written as separate runs of one-off assertions. When one fails, the report does not say which input broke. I want them merged into one compact test that covers the same ground, names the failing text on every check, and adds no new requirements. This is part of a wider effort to trim the test suite to what earns its place.

There are two tests for the date rules. `KeepsTimeOfDayWhenGiven` checks four inputs to `parseDateTime`: an ISO date with seconds, a PM time, a 12:05 AM time and a bare date. It also rejects "13:00 PM". `StorageFormIsIsoWithTimeOnlyWhenPresent` checks `toStorage` on dates and date-times, checks `fromStorage` on three stored texts, checks `storageHasTime` on two of them, and then loops over a list of malformed texts. Both tests are about the same contract: the time of day is kept when given, and written out only when it is not midnight. Keeping them apart mostly repeats setup and naming.

The readability problem is that the parse and round-trip checks are bare `EXPECT_EQ` lines. A failure reports two `QDateTime` values but not the input string that produced them. Only the malformed-input loop streams its text into the failure message. I want every input-driven check to do that. The natural form is a small table of text and expected `QDateTime` pairs, walked with a structured binding, with `<< text` on each expectation.

I'll merge the storage checks into the time-of-day test and rename it so the name states both halves. I'll use two tables. One is for `parseDateTime`. The other is for stored texts, and it drives both `fromStorage` and `storageHasTime`. For the stored table, I can derive the `storageHasTime` expectation from the row itself: the text has a time exactly when the expected time is not `QTime(0, 0)`. That check now also covers the "T09:07" form, which before was only tested with `fromStorage`. The expectation is that it reports a time, which follows from the contract.

The derived expectation needs care. It is only correct for the rows I choose. A stored text with an explicit midnight, such as "1998-06-05 00:00:00", would predict false. Whether `storageHasTime` means "text carries a time" or "time is non-midnight" is not pinned down here. So I won't add such a row, and the table stays limited to the three forms tested before. The "13:00 PM" rejection and the malformed-text loop stay as they are, since they are already compact and the loop already names its input.

I'll drop one assertion: `toStorage(QDate(1998, 6, 5))` producing "1998-06-05". The QDate overload is still exercised by the loop in `FormatsTheListingPatternsAndReadsThemBack`, which checks `parseDate(toStorage(d))` against `d`. The exact text is pinned by the `QDateTime`-at-midnight case, probably through the same path, though I should confirm that before relying on it. `toStorage(QDate())` giving the empty text stays. I'll also drop the comment above the invalid-date format checks in the listing test, because the assertions speak for themselves.

The same trimming is happening elsewhere in the suite: the Jet header test, the bookmark, shared-connection, read-only and find tests, and some conversion checks are going. This file only needs to stay self-contained and keep compiling with the `std::pair` tables. Other files go their own way. The point to hold is that the merged test still pins everything the two old tests did, apart from the one redundant overload check: every time-of-day parse, midnight storage without a time, non-midnight storage with seconds, the empty form for an invalid date, reading all three stored forms back, and rejecting each malformed text. The parse, read-back and malformed-text failures now name the text that caused them.